Choosing to send an order online does nothing useful today. It only reports that online ordering is not available in this version. Customers who pick the online method should have their saved order mailed to the vendor, with progress shown while it is sent and a clear message if it fails.

Right now TOrderForms::SendOrder ignores its progress widget and throws an Exception that says online ordering is not available. The order file is already produced, since OrderFileName comes from the saver. The methods dialog, the entries and the values are already held on the forms too. So everything the send needs is present except something that actually mails it. I'll give TOrderForms a TOrderSender owned through a unique_ptr, created in the constructor. That keeps the message and mail client alive with the forms instead of rebuilding them each time. The header only forward-declares the type, so the constructor has to live in the source file with the full include.

SendOrder then hands the sender, the progress widget, Methods, Entries, Values and the file name to a UI-level helper from OrderSendUi. That keeps the dialing and progress plumbing out of this class. I dereference Methods and Sender, so Methods must be set before SendOrder is called; that still needs a look. A test should check that SendOrder reaches the sender with the current order file name and no longer throws the "not available" message.